Some forms still to be built cannot be put together with the form layout helper. They need pairs of radio buttons that are clicked to choose one option and are not Tab stops. They need read-only numeric results right-aligned on their line. They need a drawing with edits placed over it, whose marks stay beside those edits whatever the font. Today the helper offers none of these. Radio buttons placed directly on a form would all exclude one another, and an ordinary picture keeps its aspect ratio, which pulls its marks away from the edits.

The layout helper makes every control a child of the form. For radio buttons this is a trap: Qt's auto-exclusivity works among siblings, so every radio button on a form would exclude every other. A pair therefore needs its own exclusive QButtonGroup, parented to the form so the form owns it. I set Qt::ClickFocus on each button so Tab skips it, give it its line geometry the way the other one-line controls get theirs, and name it after its text. Some forms show the same pair twice, so names must stay unique; when a group string is given I qualify the name through the existing in_group helper. I return both buttons in a small struct so callers can bind them.

For results, the progress panel already has a local lambda that builds a "0" label and right-aligns it. I am lifting that into a public value(place) that also turns word wrap off, since text() wraps and a number must not. The progress panel then uses value() too.

The diagram is a second Picture constructor call using a style that stretches the drawing to its whole place. A diagram's marks line up with dialog-unit positions only if it fills its rectangle exactly, and the sunken picture probably keeps its aspect ratio. That style probably still needs adding to Picture. FormExchange needs matching bindings for radio choices and float labels.

Tests should check several things. The two pairs must not affect each other, and clicking one button of a pair must clear the other. The buttons must lack TabFocus. Names with and without a group must come out right. A square SVG in a wide place should leave white near the left edge as a picture and red as a diagram. I will also make the resource test enumerate the folders, so new drawings are checked without keeping a list up to date.